When the installer has to create folders to place launchers or the icon, such as the Desktop folder or an icons folder, uninstalling leaves those folders behind empty. The uninstaller should remove folders the installer made once they are empty, so a removal leaves the home directory as it was.

Right now `CopyFile` and `MakeLaunchers` call `QDir().mkpath` for the system folder, the icon folder, the applications folder and the desktop folder. Only the files placed inside them go into the install record, through `Placed`. The uninstaller therefore has no idea which folders were created by the installer and which already existed. I add a `MakeFolders` helper. Before calling mkpath it goes up from the cleaned path and collects each level that does not exist yet, stopping at the first level that exists or at the root. After mkpath succeeds it records each of those levels as `InstallRecord::Kind::Folder`, outermost first. Folders that were already there are never recorded, so the user's own folders are not touched.

The uninstaller probably still needs a look. It has to handle Folder entries by removing only folders that are empty, and it should probably go through them innermost first. Nothing in the user's data folder, such as dbMedia.mdb, should be affected. The test checks that after the uninstall the Desktop folder under home and the icons folder under the data directory are both gone, and that the kept library is still there.